Several files no longer match the project's formatter style. This test file is one of them. Its hand-aligned brace initializer tables in the HeaderReader tests are out of step with what the formatter produces. Other files have long lines and drifting trailing comments. Bring this file into line with the formatter so that a format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In this test file, two initializer lists are laid out by hand and differ from the formatter's output. The first is the `types[]` table of key and PropertyType pairs in DecodesEveryPropertyType. Its column padding after the first entry on the first two rows is one space short of the alignment the formatter wants, because those columns have to line up with the wider `{"BoolFalse", PropertyType::Bool}` entry in the third row. The second is the `expected` vector in KeepsNestedStructsAndRepeatedKeysInOrder. It opens the brace and then breaks to a new indented line. The formatter instead keeps the brace on the declaration line and wraps into aligned columns of three pairs each.

I'm letting the formatter decide the layout rather than tuning it by hand, so the output stays stable for whoever runs the tool next. The other files get the same treatment: long lines wrapped, and trailing comments realigned in structs and member declarations. The edit is whitespace only. The order of entries, the keys, the indices and the PropertyType values are unchanged, so what EXPECT_EQ compares is unchanged too. No new test is needed, because the existing tests should pass as they do now. The real check is that the formatter reports no further changes for this file.